Effect passes that set TextureTransform[n] are passed over today with a warning that the device keeps its texture transforms. A pass should set the stage's texture transform from a 4x4 matrix, whether a parameter or a constant. The device's own transforms should come back when the effect ends.

Right now "TextureTransform" sits in the PassedStates table. The state reader skips the assignment and warns that "the device keeps its texture transforms", so an effect that scrolls or scales texture coordinates draws untransformed. The states a pass carries hold uint32_t values, and a matrix doesn't fit there. So rather than forcing it into TEffectState, I give the pass its own list of stage-and-matrix pairs, and the effect keeps its own list of saved transforms. Begin records the device's transform once for each stage that any pass touches. BeginPass sets the pass's matrices. End puts the recorded ones back.

Parsing needs a matrix reader. It should take either a parameter, written <Name>, (Name) or bare, or a constant of 16 numbers given row by row. I'm pulling the parameter lookup out of ParameterValue into a shared ParameterAt so the two readers share it. The technique reader has to refuse a stage index at or above kStageCount, and the state reader's old table entry has to go. Tests should check a parameter matrix and a float4x4 constant, with the stage and individual elements checked. They should also check that a non-matrix parameter is refused with "'V' is no 4x4 matrix for TextureTransform".